A headless batch that runs without its board, or that loses the board partway through, can still exit 0 or 1, so a scheduler records it as a success or as an ordinary sequence fault. It should exit with a distinct status. It should also say on standard error what went wrong with the link, including the first call that failed.

AnswerWatch wraps each link call. When it is armed, it counts every call that does not return ft::OK in failed_. It also reports the start of each run of failures once, through report_. The count alone tells the batch that calls failed, but not which one. A message saying only "N calls failed" gives an operator little to go on. So I want AnswerWatch to keep the first failure as text, in the form "FT_Write returned 4". I record it at the moment failed_ goes from zero, so later failures never overwrite it. I expose it through firstFailure(), and DeviceLink passes it on. This avoids storing every failure while keeping the one that most likely explains the rest.

The batch then ends with status 4. That happens when ControlAvailable was false at start-up, using the saved status line, or when failedCalls() is above zero. Virtual-time runs are left out, because their faults are staged on purpose. The status 4 takes precedence over a sequence failure. The help text and the tests need updating: the unplug test and the silent-board test should both expect 4.